Every encrypted byte a connection sends is copied into the TLS session's output buffer, then handed as a batch to a second strand that writes it to the socket, with a small fixed number of batches in flight. That is an extra copy plus a strand hop for every batch, which costs throughput on large transfers. Encrypted records should go from the connection's own strand straight into the socket without blocking. When the socket is full, the connection should wait for room and then carry on in the same order. Data bytes should count as sent only once the socket has taken them.

Today doWrite encrypts controls and data frames into TLS's output buffer, and flushOutput moves that ciphertext into an Outgoing batch together with the list of DataSource byte counts it carries. The batch is posted to the socket strand, where writeSocket queues it in writeQueue_ and onWritten later credits the sources. kMaxWritesOutstanding allows only two batches in flight. The handshake and readFramesNow also call flushOutput, because TLS can produce bytes there too. So each frame is encrypted into one buffer, copied into another, and only later written by a different strand.

I want the TLS layer itself to write records into the socket, non-blocking, from the buffer they were encrypted into. The session gains a socket to write to, and its write reports Ok, WantWrite or Failed. The catch is that on WantWrite the same plaintext must be offered again. The connection therefore can't free a frame or credit its source until it has gone. I'll keep what the socket hasn't taken in an ordered unsent_ deque. Each entry holds its bytes, the per-source counts, and whether it is the staged small-frame buffer. While writeWaiting_ is set, a wait for room runs on the socket strand, and onWritable resumes with sendUnsent before anything new is encrypted. I could have kept the two strands and simply raised the outstanding limit, but that keeps the copy and the hop, which are what cost.

There are several cases to handle. The handshake can now return WantWrite, so advance has to wait for room there instead of flushing. A read can also need to write, for a TLS key update. In that case reading must stop until the socket has room and then resume, which is what readWantsRoom_ tracks. Staged small frames, gathered up to kRecordSize, have to keep their place in order relative to larger frames. That is why staged_ gets its own stagedData_ and why flushStaged and encrypt return whether to go on. A control is popped before it is encrypted, and a failed encrypt stops doWrite. Closing still belongs on the socket strand. kMaxBatchBytes keeps meaning one turn's worth of writing before other work on the same threads runs, so after a full batch doWrite reposts itself (writePosted_) rather than looping.

Around this, startTls has to call writeTo on the socket. The Outgoing struct, kMaxWritesOutstanding, spareOutput_, socketWriting_ and writeQueue_ all go away, and the header comment has to describe the new split between the two strands. The session's BIO write becomes a push that gathers records for large socket writes, and it falls back to the output buffer when no socket is set. Any fuzzing or test paths that use that output buffer probably still need a check.

Tests should cover the following. A transfer through a socket with a small send buffer arrives complete and in order. A write interrupted by a full socket resumes with the same bytes. Source byte counts are credited only after the socket takes them. The handshake completes under back-pressure. A key update during a stalled write neither loses data nor deadlocks the reader.